Repository directory and file names are built ad hoc across the code: some places append filesystemSubdirName or filesystemBakdirName to a path, and others paste in literal "/SNAPS_DIR/" or "/RF_BAK/" strings. Because the rules live in several places, they can drift apart and produce paths that don't match. Every place should build the block store and redundant backup directories the same way, from one shared definition of the repository layout.

In this file, CreateRedundantFilePath builds its directory as rfPath + filesystemBakdirName. BackupMetadataJson passes path + filesystemSubdirName and path + filesystemBakdirName to TXC::FileSystemManager::BackupMetadataJson. OpenHandle, in another file, builds its store path the same way, and the snap naming code has its own kSnapsDir and kRedundantDir literals. All of these describe one on-disk layout, but nothing ties them together. I'll route these two functions through the shared layout header: RepoLayout::DirPath with kBlockStoreDir and kRedundantDir. Patching each constant in place would leave the duplication in the code.

The main risk is separator handling. The old constants might already carry a leading slash and the snap code used a trailing "/", while the new Snap::GetDirName adds "/" after DirPath. I need to check that DirPath gives exactly the directory strings the old concatenation produced, so existing repositories still resolve. I also need to check whether filesystemSubdirName and filesystemBakdirName are still referenced anywhere. A test should pin down that the block store and redundant paths from these functions, and from OpenHandle, match the paths they produced before for the same repository root.